The printed manual, the PDF with both languages, reads badly at page breaks. A heading can sit alone at the foot of a page, away from its text. A table's heading row can end a page, or fill one by itself. A line cut by the page edge can show up again at the top of the next page. Some wrapped lines in the Markdown sources start with "1." or "- " and turn into stray lists; in the Spanish text these show up as numbered sheet names. I want checks that read the finished PDF's pages as a reader does and fail on each of these faults.

The manual test suite already builds the PDF and checks that both languages and the pictures are in it. Nothing checks how the text falls on the pages. The page cutting in the generator is being rewritten: the document is laid out as one long page and the program picks each slice. A heading stays with what follows it, and a table that goes on to a new page repeats its heading row there. The level-one titles also lose their forced page break. Without tests on the real output, a regression in that cutting would go unnoticed.

I will read the PDF with pdftotext in layout mode, because that is close to what a reader sees, and split its text on form feeds into pages. Inside a page I collapse each run of whitespace to one blank, trim the ends and drop empty lines. I also drop the running foot that matches "MEDRAVOLIX", a word, then a number, because otherwise every page would end with the same foot line. A form feed can sit in the middle of a line, so I loop on it and keep the text before it on the old page. Trailing empty pages are dropped. I assert more than 10 pages so that a broken extraction cannot pass by producing nothing.

To know what counts as a heading, I take the sources rather than guessing from the PDF. Section headings come from the existing titulos helper at levels #, ## and ###. A table's heading row is the line just before a separator row of pipes, dashes, colons and blanks, with the pipes and backticks turned into blanks. I assert that "Column Content Unit" is among the rows found, so that a change in how rows are parsed cannot quietly empty the set. For every page except the last, the last line must not be a section heading or a table heading row, and the page must not hold only table heading rows. The last page is left out because a heading could not end it anyway.

For lines printed twice, I compare the last one or two lines of a page with the first one or two of the next. I skip table heading rows, since repeating them on the next page is the intended behaviour. This catches the old fault of a line clipped at the foot and drawn again in full at the top.

The stray lists are a fault in the sources, so that test reads the Markdown directly. It tracks runs of non-blank lines and resets at blank lines and inside fenced code. Within a run, a line starting with a number and "." or ")", or with "-", "*" or "+", must match the previous item's indentation and kind. If it does not, it is a wrapped sentence that the reader takes as a list. Any such lines the test finds will need rewording in the sources.

The Spanish case also gets a check on the output. I take the sheet names from the CSV files in data/sample, trimming the first three characters and the extension as the names are stored there. Then I flag any line after the Spanish title that starts with a number, "." or ")", and a sheet name. The title is the first level-one heading of the second source. I assert that the title was found, so the test cannot pass vacuously.